The save-permission tests can make root give up the right to change modes on other users' files, but they cannot make it give up the right to hand files to another owner or group. We need a test writer that is root without that right. Without it, the path where a saved file cannot keep its owner or group goes untested for root.

Today the test helper KeepNoRightOverFilesOfOthers reads the process's capabilities with capget, clears the CAP_FOWNER bit in the effective and permitted sets of data[0], and writes them back with capset. Because the bit is hard-coded into the first 32-bit word, I can't reuse this to take away CAP_CHOWN without copying the whole block. So I'll pull the body out into a DropCapability(int) helper. It indexes the word with capability / 32 and the bit with capability % 32, so it also handles capabilities above 31, since the data array has two entries. Both the FOWNER wrapper and a new CAP_CHOWN wrapper become one-liners. Clearing permitted as well as effective makes the drop permanent, which the comment should say.

The wider test is growing a "root without the right to give files away" writer. For that row, the new file cannot take its owner's uid or gid, so the ACL fallback in KeepForOwnerAndGroup has to be exercised for root too. The test should check that this writer's save either succeeds with everyone's rights kept, or, on a file system without ACLs, is refused before anything changes.